The fault tests that kill and interrupt quorvane-convert mid-save only exercise two zip-packaged formats today, .xlsx and .ods. The .xlsb workbook is also a zip package and goes through the same save path, but it gets no coverage against crashes and partial writes. Every fault test should also run on a large .xlsb workbook holding the same numbers, and the per-suite fixture report should say which workbook it built. The fault fixture should not need to know about each format, so that adding one later does not mean editing the fixture again.

Right now the fault fixture selects a workbook through a `BookFormat` enum with two values, Xlsx and Ods. `SetUpBook(format)` stores the format in `s_format`, reads `QUORVANE_FAULT_ROWS` (default 110000), and builds either `NumbersOds(std::max(rows / 3, 2), 10)` or `BookParts(NumbersBook(rows, 10))`. `BookName()` maps the format to "book.ods" or "book.xlsx". After that it writes the zip, converts it once and prints a fixture line. That line looks up the sheet part by a format-dependent key, "content.xml" or "xl/worksheets/sheet1.xml". `FreshBook` and `Leftovers` also go through `BookName()`. Format knowledge is therefore spread over four places in the fixture. Adding .xlsb would mean a third enum value, a third branch for building parts, a third file name and a third sheet-part path.

I'd rather move that knowledge out to the typed test. `SetUpBook` becomes format-agnostic: it takes a file name and the `xlsx_test::Parts` to zip, and it remembers the name in `s_name`. `FreshBook` and `Leftovers` use `s_name` directly, and the enum and `BookName()` go away. The typed suite in the save-under-faults tests then supplies small policy structs. Each one carries a `kName` and a `Parts(rows)`: `XlsxBook`, `XlsbBook` using `xlsb_test::BookParts(XlsbNumbersBook(rows, 10))`, and `OdsBook`. `OdsBook` keeps the rows/3 scaling and the minimum of 2. That replaces the `integral_constant` types, and the suite's `SetUpTestSuite` calls `SetUpBook(Format::kName, Format::Parts(Rows()))`.

Because the row count is now needed by both the fixture and the typed suites, it becomes a static `Rows()` that wraps the environment lookup. The plain `FaultTest::SetUpTestSuite` still has to default to .xlsx for the non-typed suites. It moves out of line and builds `NumbersBook(Rows(), 10)` under "book.xlsx".

The report line can no longer name a per-format sheet path, and I don't want to hardcode the .xlsb part name. So I'll take the largest entry in `s_converted` as "its sheet part", which should be the sheet in all three formats. I'll print the name alongside it. One wrinkle: it prints `Rows()`, which for .ods is not the actual row count, because that suite divides by three. That is worth keeping in mind when reading the output. `TearDownTestSuite` no longer resets a format. It doesn't clear `s_name` either, but every `SetUpBook` overwrites it, so that is harmless.

For tests, the typed suite should now instantiate three times, and each kill test should see the .xlsb workbook end up either original or converted, with no leftovers that trip the next run. I still need to check that the fault tests' build pulls in the .xlsb test helpers and that `numbers_book.h` declares `XlsbNumbersBook`. I also need to check that `ExpectOriginalOrConverted` compares entries generically, without any assumption about .xlsx part names.